Pressing Cancel in the wizard's progress window only closes the window. The run, or the slow matching of input file names, keeps going unseen, and the user cannot actually stop it. Cancel should ask the work to stop. While it winds down, the window should stay open saying it is cancelling, with Cancel greyed out. The window also needs a moving bar for work whose length is unknown.

Right now reject() closes the window whenever a closed flag exists, and closeEvent refuses the close without a flag and otherwise closes and accepts. Either way the window only disappears and the work carries on. I'll send the button, Escape and the close box through a single cancel path. It does nothing without a flag, once the window is closed, or while a cancel is already under way. A window not marked as stopping its work keeps today's behaviour: it closes, then emits cancelClicked so the host can still react. A stopping window instead shows IDS_CANCELLING, disables Cancel and emits the signal, and it waits for the run to close it. closeEvent ignores the event by default and accepts only if the cancel actually closed the window.

For the listing of unknown length I'll add a busy bar by setting the range to 0..0. SetPosition must then do nothing, or it would clamp a value into a range it can't express. The GUI host's openProgress sets SetStopsOnCancel and connects the signal to requestCancel. A test should check that a second Cancel press does nothing, that the close box leaves a stopping window open, and that positions are ignored on a busy bar.